Reading an object file always ends with one extra read whose only purpose is to discover end-of-file, even though we already know the file's size from its status when it is stamped. Use that known size to skip the wasted read. A file whose real length differs from the status must still be read in full and correctly.

Today `InputFile::fill` always asks `fread` for a full buffer of `capacity_` bytes. For a small object file the first read returns the whole file. Then one more `fill` happens just to get zero bytes back and learn that the file has ended. `place_body` already calls `host::stream_stamp` on `rs.obj_fp` when `rs.trace` is not set, so the size is known there. I'll keep the stamp result in a local and pass `body.stamp.size` to `rs.obj_in` as an expected size. In `fill`, while `start_` is still below that size, I'll cap the request at `expected_ - start_`, and never above `capacity_`. I'll also reset `expected_` to zero in `attach`, so one file's size never carries over to the next.

The size is only a hint, because the file may have grown or shrunk since it was stamped. A short read still returns what is there. Once `start_` reaches the hint, `fill` falls back to full reads, so any extra bytes are still read. Zero means the size is unknown. The test reads 100 bytes with hints of 0, 3, 100 and 500. Each time it must get every byte in order and then `get_tag` must return -1.